Signing with a private key still goes through arithmetic whose running time and memory accesses depend on the key and the nonce. That includes generic reductions modulo the group order, ordinary comparisons, a modular inverse whose time depends on its input, and field folding that loops and branches on the data. Signing should run with no branch or memory index that depends on the key or nonce, and it must still give exactly the same results as before. The test suite should show that the rewritten modular arithmetic and generator multiplication agree with the existing generic code.

The signing code in another file reduces the key and the nonce with `% n` and checks the nonce with `k < n`. The header says only that `modInverse` gives the inverse modulo an odd prime, with nothing about its timing. The field's `foldTop` repeats `while (top)` and then branches through `geP` before `subP`. All of these depend on the secret values. So I am adding arithmetic modulo n that runs the same way for every value (`mulModN`, `reduceModN`, `sumModN`, `inverseModN`) and a generator multiplication for secret scalars. Signing then declassifies only the values that end up public.

The existing generic word arithmetic is the obvious reference to test against. `a % n`, `qevm::mulmod` and `qevm::addmod` are already trusted, so I compare the new routines with them over a grid of edge values rather than fixed vectors. The grid holds 0, 1, 2, n−1, n, n+1, all ones, n>>1 and (n>>1)+1, plus two large constants, one of which sits just below n. `reduceModN` and `mulModN` accept any 256-bit inputs, so every pair in the grid goes in unreduced. `sumModN` requires both inputs below n, so the test reduces them first. `inverseModN` requires 0 < a < n, so I check the inverse only on nonzero residues, by multiplying it back to get 1.

The secret generator multiplication uses odd digits and adds every window. That recoding has awkward edges, and the worst is an addition where both operands are the same point and doubling is required. By the recoding's arithmetic, the odd scalar 2^256 − n + 14·2^252 makes the running partial sum equal the top window's table entry. I test that scalar along with its mirror n − top, its neighbours ±2, small scalars around a window boundary (16, 17), n−1, n−2, 2^128 and 15·2^252 (+1). All of these lie in [1, n), which is the range the secret routine requires.

For each scalar the test checks that `multiplyGenerator(k)` matches `doubleMultiply(0, k, G)`, and that it matches `multiplyGenerator(k−1) + G`. For k = 1 that second check goes through infinity, which the header defines for 0 mod n. It also checks that the secret routine's x and y coordinates equal the public point's. Each failure message carries the scalar's index. The header declarations, the rewritten sign path, the declassify hooks and the field's `settle` all have to land together with these tests.